The connection test (SIM card, operator registration, signal quality) has to search each answer in the receive buffer for the SIM-present text, a quote, a space and a comma, and the signal step needs where the comma and space sit, not just whether they occur. Today the buffer can only say yes or no, and only for the dispatcher's six reply texts; anything else means rescanning the whole buffer. A module at the wrong line rate fills that buffer without end, so those rescans get slower with every byte. Positions for all these texts should come back exactly as a whole-buffer FindText would give them, at a per-byte cost that stays flat.

Right now the receive buffer runs shift-and matching over GBK character starts for six watched texts in kWatched: the banner, the echo-off confirmation, OK, and the SIM, operator and signal prefixes. Each Append shifts partial_[w], masks it with the byte's table entry, and sets a boolean in found_ once the done bit appears. Contains answers from found_ for a watched text and falls back to FindText over bytes_ for any other. Equals simply calls TextEquals. A static_assert caps the list at 8 entries.

The connection-test steps need more. SimStep looks for kSimPresent, OperatorStep for kQuote, and SignalStep has to know where kComma and kSpace are so it can work out the length of the signal figure. None of these is watched, so every one of them would scan the whole buffer. Worse, a yes/no flag cannot give a position. The buffer has to remember where each watched text first occurs, and I need to add the four new texts to the list.

So I am replacing found_ with firstStart_, a qsizetype per text that holds the 0-based start of the first occurrence, or -1 while there is none. When the done bit fires and nothing has been recorded yet, the start is the buffer size after the append minus the text's length. I keep only the first hit because FindText reports the first occurrence, and later matches must not overwrite it. Find then returns start + 1, matching FindText's 1-based convention. For a text that is not watched, it falls back to FindText as before. Contains becomes Find(text) != -1, inline in the header. Clear has to reset firstStart_ to -1, and so does the constructor, because the zero that value-initialisation gives would read as a match at position 1.

There are a few edges to match exactly. FindText returns an int, so an occurrence whose 1-based position cannot fit in an int must come back as -1, just as the comment there says FindText would give. A text longer than the whole buffer returns -1 up front, as FindText does when there is no room for it. Every watched text has to fit in one 64-bit word and cannot be empty, or the done bit is meaningless. I would rather check that at compile time over kWatched than trust a comment, so a constexpr loop feeds a static_assert. The list grows to 10, so kMaxWatched in the header moves to 12, and the size check moves into the constructor where kMaxWatched is reachable. WatchedIndex compares addresses, so callers must pass the wire constants themselves. A literal "OK\r\n" with equal bytes just takes the slow path, which is still correct.

Equals gets a cheap length test in the header before the byte comparison, now a private EqualBytes. I am also adding a static Watches so callers and tests can ask whether a text is on the fast path. With std::algorithm no longer used here, its include gives way to limits. The dispatcher's "contains" rows still go through Contains unchanged. The connection-test steps will call Find and Contains on the new texts.

The test has to check Find against FindText and Equals against TextEquals on the whole buffer after every appended byte. It should use random streams heavy in lead bytes, line ends and whole or partial replies, sometimes right after a lead byte so a match that starts mid-character is rejected. Clears at random points confirm that firstStart_ resets, and one long run without clears shows that the first occurrence stays put. Unwatched texts exercise the fallback.